Every file dialog in the app opens in Qt's default location. That covers saving charts and reports, exporting and importing property packages, and attaching files. Users have to navigate back to their folder each time. Each kind of file dialog should reopen in the folder last used for that kind of file.

Right now AskChartFileName builds a QFileDialog, sets the name filter, default suffix and suggested file name, and runs it without a directory. So it starts wherever Qt decides. The same holds for the report and workbook dialogs, the property package open and save calls, and the attachment chooser, which all pass an empty QString as the directory. I want one shared helper pair in qtcommon: StartFolder looks up a remembered folder by a category key, and RememberFolder stores the folder of a chosen path. Each dialog then calls these with a category. The keys are "chart", "report", "package" and "attachment", and the workbook and report dialogs share "report".

In the chart dialog I set the directory before selectFile(suggested + ending). That way the suggested name lands in the remembered folder. I remember the folder only once the dialog is accepted and has a selected file, so a cancel leaves the stored folder untouched. For multi-select I store the first file's folder. I still need to check how the helper persists values and what it falls back to when nothing is stored yet. A test should pin that the folder is remembered per category, and that cancelling does not change it.